A font size entered by hand in the stored settings is used exactly as read. A huge or negative value, such as 100000 or a wrapped 0xFFFFFFFF, makes the program ask for a font it cannot create. The window then never appears, and every later start fails the same way. A stored size outside a sane pixel range should be treated as the platform default, so that the program always starts. Stored text forms and odd binary forms of the number must follow the same rule.

Today LoadSettings assigns App.font.Size straight from ReadNumberSetting. That reader accepts a 32-bit number, or decimal text that wraps at 32 bits with no sign or digit check. Any int can therefore come back, including negatives from values like 0xFFFFFFFF or 0x80000000. The cause is that no bound sits between the store and the font request. A bad value persists in the store, so one hand edit is enough to break every start.

I could clamp the value to the limit, but a size of 400 pixels is still odd to ask for. Falling back to 0, which already means the platform's default size, is the more predictable result. I'll add a small wrapper, ReadNumberSettingWithin, that reads the number and returns it only when it lies in 0..max. Otherwise it returns a caller-chosen out-of-range value. MaxFontSize is 400, next to the other settings constants. The wrapper checks the default too: a missing key whose default lies past max yields the out-of-range value. The gutter gets a similar cap of 1000 alongside this change, and the font cache's style heights still need to avoid overflow for any size.

The test should seed FontSize as stored numbers at -1, 0, 5, 400, 401, 100000, 2147483647 and 0x80000000. It should also cover text "100000" and "52", a one-byte binary '7', and an eight-byte all-ones binary. It should pin the inclusive upper bound of 400 and expect 0 for every out-of-range case. It should also call the wrapper directly with a missing key, once with a default inside the range and once with one outside it.